When an astre name on the left or right column of a palace line doesn't fit beside its neighbour, the drawing code shrinks the font by half-points until it fits. There is no lower bound. On crowded lines or small frames the name can end up unreadably tiny. I want the shrinking to stop at the project's minimum readable font size. If the name still doesn't fit at that size, it should be shortened instead. The icons placed after the name must follow the text that is actually written, so they stay aligned with it.

Today `ajusteALaPlace` measures the text with `TextWidth`. If the text is wider than the available space, and the space is positive, it sets `FontSize` to the floor, in half-points, of the size scaled by place over width. There is no minimum, so a narrow gap between `finGauche` and `debutDroite` can push the font to nearly nothing. `ecritAstreDeCote` then writes the original `texte` unchanged. It uses that same string to place the state icon and the elemental icon, and afterwards it restores `FontSize` to `lignes.corps`.

The fix is to clamp the computed size with `std::max` against `dessin::kCorpsMinimal`, the floor that the palace drawing code now also applies through `CorpsAEchelle`. If the minimum size still overflows, I elide the text to the space with `dessin::ElideTexte` and return the width of the elided string. Elision is probably a no-op when the text already fits, so I can call it unconditionally after resizing. I don't want a second branch.

Shortening means the caller has to write and position icons with the shortened string. Otherwise `PlaceIconeAstre` would compute its offset from a name that isn't on the page. So `ajusteALaPlace` takes `QString&` and modifies it in place. The header declaration and its comment change to match.

In `ecritAstreDeCote` I copy `texte` into a local `ecrit`, because the parameter is a const reference. I use `ecrit` for both sides, for the centre branch (which never shrinks), and for both icon calls. I considered returning a pair of width and string instead. A reference parameter keeps the two call sites compact, and the width is still what the column bookkeeping needs.

Some edge cases stay as they are. When `place <= 0` the function returns early without shrinking or eliding, so a line with no room at all still writes the full name. The early return for text that fits is also unchanged.

Because `FontSize` is reset to `lignes.corps` afterwards, the reduced size doesn't leak into the next astre. `finGauche` and `debutDroite` are computed from the returned width, so the neighbouring column sees the real extent of the text.

A test should check a long name in a tight space. The font size must equal `kCorpsMinimal` and not less. The written text must be elided and no wider than the place. The icon must be placed after the elided text, not the full name. A second case should show that a name which fits after a moderate reduction keeps its full text at the reduced size.